Batch evaluation through a cached composition node is no faster than evaluating the same points one by one. Any node that reads its field cache falls back to a per-point call into the cache for every point of the batch, with a full rotation into the cache frame each time, even when the frame only translates. Batched evaluation of cached subtrees should use the cache's grid in bulk and skip work a translation-only frame does not need. Results must stay bit-for-bit equal to point queries, cold or warm, in both sample modes, including batches that straddle a node's bounds.

Today `CompositionNode::ValueBatch`, once `ReadsCache()` holds, loops over the points and calls `m_cache->Value` for each one that `m_bounds` contains, writing 0 for the rest. `FieldCache` offers no batch entry point, so the cache cannot see the batch as a whole. Below that, `AdaptiveGridFieldCache::Value` always calls `m_frame.ToLocal`, and `Gradient` always calls `ToWorldVector`. The sampler that fills grid samples always calls `m_frame.ToWorld`, even though every cache frame starts as a pure translation (the constructor builds it from the box center alone) and stays that way until its subtree is rotated. On top of that, `ReadsCache` goes through `FieldCacheManager::Get()`, which is out of line, on every cached evaluation.

My plan is to give `FieldCache` a virtual `ValueBatch` that takes world points. By default it answers with the results of `Value`, and the pass-through cache overrides it as well. `AdaptiveGridFieldCache` overrides it so the whole batch goes to the grid in one call. If the frame is translation-only, no copy is needed: the grid's batch samplers take a shift and subtract the origin themselves. Otherwise I map the points into the cache frame with `ToLocal` into a reusable `m_local` buffer and hand that over. I am marking the class `final` because nothing derives from it.

For the translation shortcut I keep an `m_axesAreIdentity` flag next to `m_frame`, and a second copy inside `LocalToWorldSampler`, which `SetFrame` now sets together with the frame. Small inline `ToLocal` and `ToWorld` helpers then either add or subtract the origin, or do the full transform. The constructor passes `true`, since its frame is built from the center only. Everywhere else the frame is reassigned, the flag has to be recomputed with a helper that checks for an exactly identity rotation, and the sampler has to be updated in the same place. I still need to go through every such spot, because a stale flag would silently skip a real rotation. I prefer exact comparison over a tolerance: identity rotation times q gives q exactly, so both paths agree bit for bit, and a nearly identity matrix simply takes the slow path.

On the node side, the batch can straddle the bounds. I count the contained points first, and if all of them are inside I forward the batch unchanged. If not, I zero `values`, gather the inside points and their indices into a leased `BatchScratch`, and batch only those through the cache. Then I scatter the results back, skipping the cache call when none are inside. `ReadsCache` leaves the .cpp, probably to be inlined. To make the manager lookup cheap, `Get` becomes inline and reads a static `s_instance` pointer, falling back to an out-of-line `Create` that sets it. The instance is still leaked on purpose.

The equality requirement is the delicate part. A batch fills grid blocks cold, and later point queries read those samples. So the grid's batch samplers have to follow the same path as `SampleTriLinear` and `SampleTriQuadratic`, including the fallback to the field for points outside the grid. Otherwise batch and point results would drift apart.

The test should turn one cache frame and translate another, then invalidate every cache. For both value modes it should run cold batches in uneven chunks (37 points) over the root and two inner nodes, so that some chunks straddle bounds. It should then assert exact equality with `Value` at every point, and finally check that a single warm batch matches the cold results exactly.